The mapping from a bitmap's pixel format to its fast raster surface is duplicated. The draw object has its own switch, and the tests use a separate test-only helper. The two can drift apart. The library should provide one shared way to get a bitmap's surface, so that production code and tests choose surfaces identically.

Right now TDrawObject::CreateFromBitmap switches on bitmap.PixelFormat() itself. It builds a TFastDraw15 for pf15bit, a TFastDraw15 with the 16-bit flag for pf16bit, TFastDraw24 for pf24bit and TFastDraw32 for pf32bit. For pf8bit and pfDevice it leaves Surface empty. The tests include "raster/FastSurfaceFor.h" and call a SurfaceFor helper that presumably repeats the same choice. I want a single free function in the FastDraw module that returns std::unique_ptr<TFastDraw>, or nullptr for formats without a surface. Keeping it as a static on TDrawObject would force the tests to depend on the canvas wrapper just to get a surface.

CreateFromBitmap then just assigns the result, so the pf8bit and pfDevice behaviour stays the same. The header needs <memory>. It should also document that the bitmap must keep its size and format while the surface is alive. The two test files switch their include and calls, and the old helper header probably becomes unused and needs a look. Tests should check that each format gets the right surface type, and that 8-bit and device bitmaps get null.